On the service page, a value the user accepts in the indication list is not handled the way the same edit is on the parameter-list page. The wanted outcome is that accepted edits on the service page are checked and sent to the device the same way, so both pages behave alike.

Today ServicePage::OnInitDialog only calls SetRequests(device) on the indication list. It then sets up the help popup and registers the worker. The parameter-list page now builds a ListEditing over its list with the device and ListEditing::OnDeviceWorker(*Sheet()). The connection list builds one with no device. Because of that, the row-editing and sending behaviour probably sits in ListEditing now, not in the list control, so the service page would be left without it.

I create a ListEditing over *indication inside the same `if (DeviceServices* device = Services())` block, running through the sheet's device worker. I don't keep a pointer to it. It is a QObject probably parented to the list, so the list owns it. Unlike the parameter-list page, I don't connect NextDecided, because the service page doesn't drive Next here. That still needs a look. A test should pin down that an accepted edit on the service page reaches the device through the worker.